The user daemon's behaviour when the system bus drops out and comes back is not covered by any test. It matters: after a reboot of the bus, or a restart of the system daemon, a user session should keep getting its update notification and never log "The connection is closed" on a later check. The test bus fixture can end its daemon but cannot start it again at the same address, so this recovery cannot be exercised. I want a test that takes the bus away under a running user daemon, brings it back with the system daemon, and pins down that later checks reach the system side again.

Today the test bus can be killed but not brought back. `TestBus::Start` builds the socket path inline, launches dbus-daemon, and fills in `address_` and `probe_`, all in one go. `Kill` only stops the child. Once the bus is gone, no test can put a new one where the user daemon will dial again.

So I split the launch out of `Start` into a private `Launch` that runs dbus-daemon at the stored `address_`. `Start` sets the address once and calls it. A public `Restart` kills the daemon, drops `daemon_` and `probe_`, and launches again. The address has to be identical, because the point is that the user daemon reconnects by dialling the same address. Starting a brand-new `TestBus` would give a new temporary directory and a different socket, so it would test the wrong thing.

Two edge cases come with relaunching. A killed dbus-daemon may leave its socket file behind, which would stop the new one from listening, so `Launch` removes the socket path first. Each launch also needs its own log file, so the first daemon's log survives for diagnosis; a launch counter in the file name handles that. The chmod to 0777 and the probe connection stay inside `Launch`, so the new bus is as reachable as the first one.

The test writes a one-minute poller interval into the user's config and chowns it to nobody. It then starts the system daemon with a fake flatpak, and starts the user daemon with debug logging on. Next it resets polkit, kills the bus, and expects the system daemon to exit with code 1. It restarts the bus, starts a fresh PolkitMock on it and a new system daemon, and checks that the user daemon is still running. It records the log length at that point so later assertions look only at what came after. The check may start right away, or at the first-check or periodic timer if one fired while the bus was down, so the wait bound is one minute plus `kProcessBound`.

The test pins these down:
- Exactly one notification, reading "1 update available".
- A later periodic check logs "update set unchanged, skipping notification", which shows a second check also reached the system side.
- After the restart point, the log contains no "The connection is closed" and no "poller: no updates".
- The new system daemon is still running at the end.